When a character touches the side of a block, only the side is recorded. The block triggers that the stage sets for side contact never fire. Side contact should start the character's block triggers, its side-contact triggers and its left or right ones, so that stages scripted around walls behave as authored.

Today TouchedSide in the block collision code only stores the side in c.nLastBlockSide. Whatever flows a character has tied to bumping into a block from the side are never started. Nothing else in this step reacts to the contact, so the contact is effectively silent. I want TouchedSide to keep storing the side and then start three triggers through StartCharaTrigger: the general block trigger, the side-block trigger, and then left when side is 0 or right for any other value. StartCharaTrigger lives behind actors/damage.h, which this file does not include yet, so I need that include.

I am going through StartCharaTrigger and not calling chara.StartTriggeredFlowsBy directly. The trigger start now goes through the installed cCharaServices, and the hit tests swap those services for a recording cSeenServices. A test can therefore push a character into a wall and check that exactly those three triggers were recorded, in that order, with the correct left or right one for each side. I still need to check whether the ceiling and floor contacts elsewhere in this file should start their own triggers the same way.